Every 2D draw that nothing clips, such as a line or a textured quad, pays for its vertices twice. They are built in a local array on the stack, then copied into the primitive batcher's buffer. For the common unclipped case I want those vertices written once, directly where the batcher keeps them. Batching must stay exactly as it is: the same flushes, the same splits when the buffer fills or state changes, and the same output. Clipped draws must keep working as they do now. These small draws happen many times per frame, so the copy matters.

Right now `DrawPrimitives` appends to the buffer only when six things hold: no pending state change, the same primitive type as the buffered vertices, a buffered stride of `sizeof(Vertex)`, the `FvfSprite` format, room for `count` more vertices, and a non-null `vertices` pointer. Otherwise it falls back to `AddVertices`, which handles flushing and splitting. On the renderer side, `RenderLine` and `RenderTexture` fill a `Vertex v[kMaxVertices]` and pass it to `Submit`. Its draw lambda applies states and then calls `DrawPrimitives`, which copies the vertices into `m_Buffer`. When there is no clipping and no culling, that intermediate array does nothing useful.

To drop the copy, the batcher has to hand out a pointer before the vertices exist. I'll add `ReserveVertices` and `CommitVertices`. If the draw would join the current batch, reserve returns a slot in `m_Buffer` and advances `m_Used`. If not, it returns a small fixed staging array. Commit then passes the staged vertices to `DrawPrimitives`, so every flush or split still runs through the existing long path. I could instead make reserve flush and start a new batch itself, but that would duplicate the logic in `AddVertices`, and the two copies could drift apart. The staging array keeps a single place where batches are cut. When commit calls `DrawPrimitives`, its join test fails again because nothing has changed since reserve, so the staged vertices end up in `AddVertices`.

The five-part test is now needed in two places, so I'll reduce it to one cached value, `m_OpenType`. `AddVertices` sets it to the type it just appended, but only if the format is the sprite format with the sprite stride; otherwise it sets `NoPrimitiveType`. Every setter goes through a `StateChanged` helper that sets `m_StateChanged` and also clears `m_OpenType`, and that includes `SetStageState` in the other file. `BeginScene` and `RestoreRenderStates` clear it too. After that, joining a batch only needs a type match and a room check. `NoPrimitiveType` never equals a real type, so any uncertain case takes the long route, which produces the same result. I still need to check `Flush`: if it resets `m_Used` or `m_PrimitiveType` without touching `m_OpenType`, a later reserve might append under a type that no longer matches the buffer, and it should probably clear `m_OpenType` as well.

There is a contract between the calls. Nothing may reach the batcher between reserve and commit, because a setter or draw in between would leave the reserved slot, or the staged data, describing a state that no longer holds. So in the new `CRenderer::Draw`, `ApplyDrawStates` must run before reserving. The count has to fit the staging area, which an assert against `StagingVertices` enforces. Lines use 2 vertices and quads use 6.

The buffer memory has no default-initialised fields, so the vertex helpers must write every field, including z, rhw and specular, and must not read back from the output. That is why `MakeQuad` should write out[3] and out[4] again from the corners rather than copying out[2] and out[1]. `Draw` also takes a mapping callback: design coordinates for the clipped path, and window coordinates through the window matrix for the direct path. That needs `OnlyTransforms`, `GetWindowMatrix` and `ToWindow` on the render state, and `SetMatrix` should mark the cached window matrix as stale.

Tests should check that a run of reserve/commit draws leaves the buffer contents and flush points identical to the same run through `DrawPrimitives`. They should cover a batch that fills up, so the staging path splits the draw, and a state change between draws, which must start a new batch. They should also check that a non-sprite `AddVertices` call disables the fast path until the next sprite append, and that `BeginScene` and `RestoreRenderStates` reset it.